When an item's file is being fetched from the web, the person at the screen sees a download window. Cancelling there should end the whole run with exit code 1. The item must not run and no later item may run. The log should record that the download of that URL was cancelled, so it is not mistaken for a network failure.

The download tests already check that a server which is not there fails at once and is logged as NoConnection. Nothing yet pins down what happens when the user cancels the download window. I expect the cancel from the dialog (id 175 in the test) has to carry through to the same path as cancelling the run elsewhere: exit code 1, nothing from itemsRun. It should not be treated as a failed item that lets later items go on. The download code probably needs to tell a user cancel apart from a transfer error, so it can write "was cancelled" instead of a failure reason. I still need to check how it reports the outcome today.

For the test, I serve the file with rate=20000 so it is still in progress when the answer lands. I confirm the disconnect-device prompt with IDOK first, then answer IDCANCEL on the download window. The test should check three things: exit code 1, an empty itemsRun, and exactly one log line naming item 1, "Item f", and the full URL.